When the edit journal cannot be written during a session, edits silently stay in memory only, and the user gets no warning that a crash would lose them. The user should be told once per run, with the journal path and the reason, and not again for every later edit.

Today CEditJournal::Append records a failed write in m_failure and sets m_newFailure, then only emits a debug message. Nothing in the UI reads TakeNewFailure after an edit, so the user never learns that edits are not being journalled. Also, every failing append sets m_newFailure again, so polling it after each edit would nag on every edit. I make the flag fire only on the first failure by tracking m_failedBefore. I keep the journal as the one place that knows about failures, rather than have the dialog remember whether it already warned.

On the UI side, I add a helper next to StartJournal. It finds the journal through context.catalogue.EditListener() with a dynamic_cast. If a new failure is waiting, it calls Tell with a new string id. The message includes Path() and Failure().Reason(). CLinguaDeskDlg::ApplyRowText calls it after ApplyTranslation. Other places that edit probably need the same call; that still needs a look. A test should use RLIMIT_FSIZE in a forked child to make an append fail halfway. It should check that the file's bytes are unchanged and that TakeNewFailure is true once and not after a second failure. It should also check that reopening shows no torn tail and keeps only the earlier edit.